Game scripts are supposed to load script text only, yet they can still reach native code. package.loadlib works as in stock Lua, and require still falls through to the searchers for C modules and the all-in-one loader whenever package.cpath points at a shared library. Scripts should get no native library by either route, and should see the ordinary answer of a Lua built without dynamic library support.

Right now restrictLibraries only replaces package.searchers[2] with a searchTextModule closure and leaves everything after it alone. The C searcher and the all-in-one searcher therefore stay reachable through require, and package.loadlib keeps its stock behaviour of binding any symbol of any library as a Lua function. I want to cut the searchers list down to the preload and text searchers. I clear entries from lua_rawlen down to index 3, highest first, so the table stays a proper sequence while I work and #package.searchers ends at 2. I read the length at run time because the number of extra searchers depends on the Lua build.

For loadlib I could simply nil the field. A script that probes it would then hit "attempt to call a nil value". I'd rather replace it with a C function that answers the way Lua does when compiled without dynlib support: nil, the "dynamic libraries not enabled" message, and "absent" as the third value. Code written for that case keeps working. I also need to update the doc comment of restrictLibraries. The test should pin three things. package.loadlib returns three values with "absent" third. After package.cpath is pointed at real system libraries, require('c') still reports "module 'c' not found". #package.searchers is 2.